The test suites depend on a shared hang-wait header for their timeouts, so every wait uses one common value no matter what it is waiting for. That value is hard to read at the call site and it couples unrelated tests to one knob. Each wait should state its own bound, sized to what it waits on, so the shared header can be dropped.

In the product list model tests, the off-thread preparation checks poll `!model.isPreparing()` with `QTRY_VERIFY_WITH_TIMEOUT` and pass `kHangMs` from "hang_wait.h". This happens twice in the threshold test, once after the first `setProducts` and once after appending "Arroz integral" and filtering. The newer-list-wins test does it once. Those waits only cover a small product list prepared on a worker thread, so a fixed literal like 5000 ms states the expectation plainly.

The other choice is to keep the constant and adjust its value. I'd rather not: one number cannot suit a quick UI sheet transition, a network round trip through a fake backend and a child process exiting. So I'm picking per-site literals. Roughly 2000 for widget and route changes, 5000 for async loads and the worker thread, 20000 for the process run. Every user of the header has to change together, including the `FinancialProvider` construction that took `kHangWait` and now needs an explicit `std::chrono::milliseconds` value. Otherwise removing the include breaks the build. I should also search the project for any remaining `kHangMs` or `kHangWait` users. The assertions themselves stay the same: row counts, product order, and the single `ready` emission after the newer list.